The custom key editor's Help button reads the program folder from a global, and so do many other windows. Each dialog should use the program settings its opener hands it, so windows stop depending on hidden global state and can be built and tested with their own values.

Today CustomKeyEditor takes only the GroupSession and a parent. Its Help lambda captures nothing and calls platform::show_help with app::program_folder, which is a global. The same refactoring is going through MainWindow, the test editors, the test run windows, the question list and the scenario wizard. Each now takes a const store::ProgramValues& next to the session, so this dialog should take the same. I forward-declare the struct in the header and keep a const reference member, m_values. In the initializer list it goes first, matching its declaration order. The lambda then captures this and reads m_values.program_folder.

Holding a reference means the values must outlive the dialog. That is probably true if they are owned at application level, but it still needs a look. Every place that constructs CustomKeyEditor, probably QuestionListWindow, must pass its own m_values. A test should build the editor with a known program_folder and check that Help uses that folder.